A filled figure with many edges, such as a zig-zag of thousands of edges running down a page, is charged against the drawing bound as if it were walked over every row of the device. That holds even when a clip only a few rows tall is selected. The charge is also inflated by each edge's horizontal run. Such figures cost far more than the painter actually spends, so cheap drawings are wrongly treated as expensive. The estimate of the work for a filled figure should follow the rows that really get walked: the clip's rows for straight edges, and nothing when nothing is visible.

Two estimates feed the cost of a filled figure today. `rowsPainted` counts, for the painter's own fill, each edge once for every device row it spans, clamped only to the device's top and bottom. `HeldOutline` adds up the Euclidean length of the outline after holding each point to the visible area plus two pixels. `fillsByRows` then turns twice that length into `rowWalkInk`. Neither estimate looks at how few rows a clip leaves. The held length also charges horizontal travel, and an edge's run across the columns crosses no extra rows. A tall zig-zag under a clip of a few rows therefore costs as much as it would unclipped, which is the case I need to fix.

For the painter's estimate, I want straight edges counted only over the rows the painter actually walks: the device rectangle intersected with `clipBoundingRect()` when clipping is on. If that intersection is empty, the line contributes nothing. Curves are different. The painter flattens a curve whole before it clips, so for curve elements I keep counting their control points over all the device's rows, as now. So I split the edge lambda in two: a `line` helper that uses the walked rectangle, and the curve branch, which passes the device rectangle. MoveTo closures and the final closure are straight lines, so they go through `line` as well. The comment on `rowsPainted` has to say this plainly: a line costs only its ends beyond the clip, and a curve is charged over the whole device.

For `HeldOutline`, I replace the hypot accumulation with the absolute vertical change between held points, and rename the accessor to `rows()`. Holding a point to the border already drops the rows above and below the area, while keeping the rows the edge crosses beside it. Counting only height now also drops the horizontal run. An empty visible area needs its own case. With an empty `QRect`, the adjusted rectangle is still a small box, so points would be held into it and could still pick up height. I therefore record `none_` at construction and return zero from `rows()` when it is set, because no walk takes a row of an empty area.

I considered clamping to the clip's rows in `HeldOutline` too, but it is already built from the visible area, so that case is covered. I also prefer counting |dy| per edge over a box-based bound, because crowding edges are exactly where the box fails. `fillsByRows` keeps its shape but takes the row count, with the same cap at 1e15 and the same factor of two. Its callers in `strokeAndFill`, `polygon` and `polyPolygon` switch from `held.length()` to `held.rows()`. Any other caller of `length()` would need a look as well.

Edge cases to keep in mind: paths that mix lines and curves, where only the line parts benefit from the clip. An inverted transform maps the device into logical coordinates, while the clip's bounding rectangle is probably already logical, so the intersection should be consistent. The clip may be a union of separated rectangles, in which case the bounding rectangle includes the gap between them. That overcounts a little, but it stays an upper bound.

The test should cover the crowded zig-zag under a clip of a few pixels, both one rectangle and two separated rectangles. The expected number of crossings should then come from the clip's bounding height rather than the surface height. I also want a path figure made of two odd-even rings. On every road the pixels must match the painter's fill under the same clip, and the figure must stay within its bound.